The window's run controller works out why a task's output or input was refused when a run starts. It checks the output folder and the input path with its own filesystem calls. The command-line tools have their own way of classifying the same causes, so the two can drift apart. The window and the tools should give one classification of these refusals. Also, when the engine reports that a finished output was read back and found whole, the window's job does not record this. A scripted run's summary line should then say "verified", as velnor-convert's lines already do.

Today OutputRefusalText runs its own classification. It calls std::filesystem::is_directory on the folder and reports FolderMissing when that fails. Next it calls ::access with W_OK and reports ReadOnly when the folder is not writable. Otherwise it falls back to EncoderRefused. InputRefusalText uses std::filesystem::exists to pick between "input gone" and InputUnreadable. This is the same judgement the command-line tools make, so I move it behind OutputRefusal and InputRefusal in engine/task/TaskEnd.h. Those return a TTaskEnd carrying Cause, Setting and Problem, plus an InputMissing flag for the input side. The text helpers then only put that result into words. The unistd.h, filesystem and system_error includes are no longer needed here. I keep the translated "输入文件已不存在" string for a missing input. The branch order flips only because the test now reads InputMissing instead of exists. I still need to check that OutputRefusal's fallback remains EncoderRefused when the folder exists and is writable, and that its folder and write checks match what I am removing.

For verification, FFEngineTerminate's Finished branch reads AInfo.Verified. When it is set, I copy the job's Progress, set Verified, and store it with SetProgress before SetState marks the job Finished. That way anything reacting to the state change already sees the flag. TJobProgress gains a Verified field that defaults to false. JobSummaryLine appends "  verified" only for finished jobs, before any warning text. Failed and stopped jobs never show it.

Tests should pin down the summary line with Verified set and no warning, ending in "1.50 MB  verified". They should also check that the window's English cause sentences match the tools' CauseSentence for every cause, setting and problem, comparing only the text before ";" with its first letter lowercased.